The two benchmark sources each set up the headless game by hand: they install the platform, reset the game state, create the windows, set the palette, fill in the enemy sizes, make the ship, carrier and enemy sprites, and show the display form. Afterwards they tear all of it down again. Each also spells out the gameplay-step, strip-update and play-field-drawing sequence for one frame. The two copies can drift apart, and any change to startup has to be made twice. I want that setup, frame and teardown to live in one place that the benchmarks share. Each benchmark should still draw its own kind of sprite.

Today the `Play` class in this benchmark file builds the whole game in its constructor. It sets the current platform to its own `HeadlessPlatform`, resets `G`, calls `CreateWindows`, `SetPalette` and `FillEnemySizes`, draws coloured ovals for the ship, the carrier and each enemy type, and shows the display form. Its destructor calls `DestroyWindows` and `FreeGameSprites` and clears the platform. A private static `Frame` runs `RunGameplaySteps` and, if that returns true, calls `UpdateStrip` and `MoveAndDrawPlayField`. The worst-case-frame benchmark repeats the same setup, frame body and teardown almost line for line, with only a different sprite maker. This duplication is the thing to fix.

I'll move it into a shared helper in `bench_game.h`. `BenchGame` is constructed from a sprite-making function and owns the platform for its lifetime, and a static `BenchGame::Frame` holds the per-frame sequence. To let one function signature serve every sprite, it takes an extra int that says which sprite is wanted. I'll make it 0 for the ship, -1 for the carrier and the enemy type number otherwise. In this file that changes `Oval` from taking a `Colour` to taking that number. `Oval` then picks the colours it already uses for each: yellowish for the ship, grey for the carrier and the green ramp for the enemies. The other benchmark's `Sprite` takes the extra int and ignores it. `Play` keeps a `BenchGame game_{Oval}` member, so the helper's destructor does the teardown and `Play` no longer needs one.

Member order matters here. `game_` is a data member, so it is built before the constructor body runs. The constructor body calls `DisplayForm()` and `NewGameReset()`, and those need the windows and sprites in place already. Since `game_` is initialised before the body, this holds. The order in which members are destroyed is probably harmless because `states_` holds only values. Showing the form also moves into the helper, which is why the `display.form.Show()` call in `Play` goes away. The header includes shrink to `bench_game.h` plus whatever this file still uses directly, which is the display form and scaling.

To check the change, build both benchmarks and confirm that `Play` still records 64 states after its 90 warm-up frames. The rendered images should match what they were before, which means the sprite colours must still come out right for the ship, the carrier and each enemy. The worst-case benchmark should still pass its check that the ship was not lost and that the docked ship was refilled.